`kdx search` exits 0 even when it finds nothing, so a script cannot tell a miss from a hit without parsing "0 entries found". It should exit 1 on no match, as grep does, unless the caller passes `--none-ok`. The count line should read "1 entry found" for a single hit. Two more things are missing. With `--context`, each hit should be followed by the lines that hold the search words, with every occurrence marked. With `--json`, the output should carry the same ids and titles as the tab-separated form, with tabs in values left intact.

Today the search command returns kExitOk whatever it finds. An all-words search for "apple banana" that matches nothing exits 0 and prints "0 entries found". So does a plain search for "forgotten" in the history test. Only the count line says anything went wrong, and that goes to the stream for people, not to the exit status scripts read. The existing statuses are kExitOk, kExitFailed and kExitUsage. A miss fits kExitFailed, the same code a missing document gets, though grep gives 1 only for no lines and 2 for a missing file as for usage. I keep the "0 entries found" text exactly as it is. I add `--none-ok` for callers that treat an empty result as fine, so they don't have to wrap the call in `|| true`.

This changes behaviour that other tests already rely on. The history test asserted kExitOk for a search that finds nothing, and it now has to expect kExitFailed. Its real point stays unchanged: the words are not recorded unless `--remember` is given. The completion script and the manual probably need the new options too, since they are built from the same definitions as `--help`. That is worth checking once the options exist.

The count line needs singular and plural forms. I pin "1 entry found" with a title-only search for "mid", which should hit exactly one entry. The current wording probably always says "entries", so this test guards against that.

For `--context`, the output should stay grep-like. Each hit keeps its "ID<tab>TITLE" line. Under it, each line of the body holding a search word is indented two spaces, and each note line is prefixed "(note)". Every occurrence is wrapped in «». Marking has to ignore case but keep the original text. So "an Apple and an apple" becomes "an «Apple» and an «apple»", not a lowercased copy. The body lines with no match, "first" and "last", must not appear. In all-words mode each query word is marked separately, so "Apple pie の作り方" marks both words. The note is searched only when it is in `--in`, so the test uses "body,note". I check entry 4 as well, to confirm the context lines come from the stored plain text of the body, not the rich text.

For `--json`, the risk is that the two outputs drift apart. The tab-separated form has to flatten tabs in titles to spaces so rows stay parseable. JSON should not lose anything, so it keeps the tab and escapes it. I would rather compare the two outputs than spell out expected JSON by hand. The test parses the JSON with Qt's parser and requires a clean parse. It rebuilds "id<tab>title" rows from the array, replacing tabs the same way, and asserts the result equals the plain output. A separate check looks for the escaped "alpha\tTab" in the raw text, so an unescaped or flattened tab fails even if the comparison passes. The id must be a JSON number, not a string, because the test reads it with toInt.

The new tests go in their own anonymous namespace after the existing ones. They need QJsonArray, QJsonDocument and QJsonObject. I expect the broader guarantee, that every command's `--json` matches its table output, to live in a separate test for list, show, labels and categories. Here I only cover what is specific to search.